Links to the forum site are opened in several separate ways. The links menu commands hand their addresses to whatever callback each caller passes in. The about window and the preview window have their own paths. Every link should go through one shared opener, so the behaviour is the same everywhere and can be replaced in tests.

Today registerLinkCommands takes an OpenAddress, a std::function callback, and copies it into each command's lambda. Each command checks that the callback is non-empty before calling it with forumAddress(forumHost(settings), path). The main form tray passes a lambda that calls QDesktopServices::openUrl. The about window uses its own infoPageUrl and openInfoPage helpers instead. So there are parallel routes to the browser and no single place to swap out in a test. I will make the function take a const LinkOpener& and capture it by reference next to settings. The null check goes away because a reference is always present. The header has to say that both must outlive the commands, and it no longer needs <functional>.

Callers need updating as well. The tray should pass its desktop opener. TAbout should take the opener plus a host getter and build its addresses with forumAddress. TPreviewFrm should accept the opener too. A test should register the commands with a recording LinkOpener and trigger each one. It should check that exactly the expected forum address is opened, using the host that settings hold when the command runs, not the host at registration time.